Pressing Start with the 3D simulation selected does nothing, because the cubic-lattice entry point is an empty stub. It should clear the three plane views, set up a fresh cubic lattice and its views, and then run. Only the square lattice and the polymer chain work today.

Right now `Commands::startCubicLattice` is an empty function, so the 3D mode never reaches any lattice code. `startSquareLattice` next to it takes `program_.IsingModel()` and goes from there, so the cubic path should follow the same shape. First I clear `PictureXY`, `PictureYZ` and `PictureXZ` on the `View3DForm` from `program_.n3DPicForm()`. Then come `InitLattice3D` and `SetupViews3D`, after that `form.state.Running = true`, and last `Run3D`. I draw into the view window whether it is visible or not. The menu alone shows and hides it, so tying the drawing to visibility would lose frames the user expects to see later.

The view form gains a `plane` index, -1 before the first draw, which probably lets the views redraw only when the middle plane changes. For tests, a benchmark can time the loop through the Start button the same way it does for the other modes. Also worth pinning: a fixed seed reproduces the run, the label counts trials, and an oversized grid such as 101 fails.